Recovery in the editor fails silently and destroys evidence. A leftover recovery file that is cut short, altered or empty is deleted at the next start without a word, so whatever it still held is gone. If the recovery folder cannot be written, or the disk fills up, nobody is told that unsaved work is no longer protected. Killed editors leave lock files and half-written files behind. Saving a very large page for recovery should not hold up typing.

Damaged leftovers should be kept aside and reported once. Write failures should be reported once, and the last good copy must never be replaced by a broken one.

Today a leftover recovery file that does not parse is simply dropped. The start-up check reads it, gets nothing back, and deletes that editor's files. The existing test pins exactly that: nothing is shown and every file for that stem is gone. The writer is just as quiet. It uses a QSaveFile with the direct-write fallback off. If the file cannot be opened it returns, and if a write is short it cancels. Either way nothing reaches the user. So a full disk or a file sitting where the folder should be means recovery silently stops, and the user goes on believing their work is kept.

For damaged leftovers I want to stop deleting and start setting aside. Each damaged file is renamed to a name that the leftover scan never offers, and its lock is removed. A single warning with only an OK button lists every path that was moved. If a file of that name already exists from an earlier start, I must not overwrite it, so I pick the next free suffix. The test covers three kinds of damage: a record cut in half, a record with one byte changed, and an empty file. It also plants an existing name to force the suffix. It checks that the bytes survive unchanged, that the older file is left as it was, and that a second start shows nothing.

For writing, I replace QSaveFile with my own replace step. It writes the whole record to a fixed ".part" file beside the target, with mode 0600, and retries on EINTR. After a short write it goes on writing, and it fails only when a write returns nothing or an error. It fsyncs before it renames, so the old file stays until the new data is really on disk. When any step fails, the writer calls a callback. The keeper uses it to warn once with a message naming the folder, and only once the user has unsaved work to keep. A fixed part name also means start-up can find half-written files left by killed editors. QSaveFile's temporary names are probably harder to recognise. Start-up can also find locks with no recovery file beside them. Both should be cleaned up, but the running editor's lock and its in-progress part must stay. The keeper probably already tells live editors from dead ones through the lock, which needs checking.

The record is currently built on the caller's side. For a big page I instead want to copy the text in slices between events, so that keys are still answered, and to turn it into UTF-8 or RTF on the worker thread. A key typed during the copy changes the text underneath it. That copy has to be dropped and started again, so the file that appears contains the key. The keeper needs to expose whether a copy is under way so the test can catch it mid-copy.

For the full disk, the test lowers RLIMIT_FSIZE to half the size of the good record and ignores SIGXFSZ. Writes past the limit then fail like writes to a full disk. It checks that the old file is byte-for-byte unchanged, that no part file remains, that exactly one message mentions the folder, and that after the limit is restored the next pause writes the newest text.

For the unwritable folder, the test puts a file at the folder's path. It checks that nothing is shown before typing, that exactly the full warning text appears once after typing, that further typing adds no second message, that editing still works, and that the blocking file is left untouched.